The test that starts two builds of the same site at once only covers the first concurrent build, when there is nothing left over from earlier runs. It never checks what happens when two simultaneous builds both read a page cache that earlier builds wrote and then both write it again. That is the common case in real use, so a race there would go unnoticed. The test should exercise it and show that every build succeeds and leaves complete, identical output with no temporary files behind.

Today TwoBuildsAtOnceBothFinishWithCompleteFiles builds a site of 150 pages with make_site and keeps a reference snapshot from built_copy. It then forks two children that each run build(s) and exit 0 only if the result is kDone. The parent waits for both and checks that no temporary files remain and that s.files() equals the reference. This happens once. So both children, and probably the page cache, start fresh, and the path where concurrent builds read a cache written by earlier runs and rewrite it is never tested.

I plan to wrap the fork/wait/check sequence in a loop of three rounds on the same site. From the second round on, both processes find a cache left by the round before and write it again. Each round checks child exit status, the absence of temporary files and equality with after, so a failure points at the round where it starts. Making a second site or copying the cache by hand would lose the point, which is that builds run back to back on shared state. Three rounds give two rounds with a warm cache while keeping the runtime small. I add a short comment above the test to explain why it repeats. There is also a small whitespace reflow of the struct stat declaration in TwoProjectsSharingAPageTakeTurns, which is formatting only.